The peer benchmark compares our pixel paths with pixman, OpenCV, giflib and libjpeg on the same 1080p data. It has no case for 4:2:0 video frames, so I can't tell how our YUV-to-RGB conversion does against a common library. That conversion now has vector rows and a scaled path that is worth measuring. I want the benchmark to time a 1080p I420 frame converted at 1:1 and a frame shown at 720p, each beside OpenCV on one thread. The results should come out under the usual "<job>/<who>" names so the pairing script picks them up.

The benchmark today covers OVER blits, bilinear and nearest scaling down to 720p and up to 2160p, crossfade, GIF and JPEG decoding. Each case is a "<job>/ours" registration beside one or more "<job>/<peer>" registrations, and bench/pixel_peers.py matches them by name. There is nothing for video frames. So the faster YUV rows (SSE2 and AVX2 bound per format), and the scaled converter that converts a row whole and then picks from it, have no outside yardstick.

First I need a frame. There is already a shared 1080p Picture from Source(), so I build one I420 buffer from it the way OpenCV expects it: Y plane, then U, then V, all contiguous, kW*kH*3/2 bytes, built once in a static. For luma I take the green channel and squeeze it into the 16..235 video range. For chroma I take low bytes of the picture's pixels. Those values aren't meaningful colour, but they vary, and that is enough for timing. The planes sit one after another, so our converter gets U at f + kW*kH and V a quarter of that further on, with row bytes kW and kW/2.

For our side I fill a vlYUVConvert with target format 10 and 4 bytes per pixel, and the target row length equal to the target width. If the shown size equals the frame size I call YUV420ToRGB, otherwise YUV420ToRGBScaled. The two cases share a function and use range(0) x range(1) for the shown size, the same way the scale benchmarks pass sizes. I count output pixels, as the others do.

OpenCV has no scaled YUV conversion, so the fair peer for "shown at 720p" is what a user of it would write. That is cvtColor with COLOR_YUV2BGRA_I420 over the whole frame, then an INTER_NEAREST resize. Our scaled rule is nearest too, so bilinear would not be a like-for-like comparison. I pin OpenCV to one thread with setNumThreads(1), matching the existing OpenCV cases, and copy the frame into a local vector so the Mat wraps writable memory. At 1:1 I skip the resize. I'd check that format 10 matches the BGRA byte order OpenCV writes. Probably it does, since the other OpenCV cases already treat CV_8UC4 as our pixel layout. Even so, the order only changes what lands in memory, not the work done.

There are two registrations per job. YuvFrame runs at kW x kH, and YuvScaled runs at 1280 x 720, matching the NearestDown size. Both use millisecond units. The header comment listing what is measured also needs the new jobs, and the file needs graphics/yuv_convert.h included. The 720p case takes the scaled path's "whole row" branch, because 1920 is at most twice 1280. That branch is the one a typical downscale hits, and it is the one I want timed.

This file measures and doesn't assert. Correctness of the vector rows and the scaled path belongs in the fast-path tests. There, frames at 1:1 and scaled up and down, at odd sizes and in every format, should match the general path byte for byte. That should include the wide cases, such as 1920 narrowed to 1280 and widths narrowing below half, so both the whole-row and gather branches are pinned. Every luma and chroma triple through each instruction set should also be checked against the per-pixel rule.